When export has written the package but then fails to set the export marks in the database, the user needs to be told plainly where the finished package is. The package must stay on disk and the marks must stay as they were. Scratch folders that a crashed export leaves in the output folder should be cleared by the next export, and nothing else in that folder should be touched.

The export writes the package (cgsbqy.arj) and then sets the marks. The existing test already checks that a failure while packing keeps an older package and leaves the marks alone. Nothing yet covers a failure after the package is in place. Rolling back by deleting the fresh package is the obvious answer, but it throws away a complete, valid file. I would rather keep it and name its full path, with native separators, in the message box, so the user knows what exists. The marks have to stay untouched: here they are cleared, because opening the window cleared them. I also want crash leftovers gone. The export should only remove its own scratch folders, the corvane-export- prefix plus the random suffix. A folder like corvane-export-keep, or an unrelated one like mine, belongs to the user and must survive. How the cleanup matches names still needs a look.

The test makes one leftover scratch folder with content inside, plus the two folders that must be kept. It removes the old package, then injects a DbError through db::setFaultHook and clicks Button2. It resets the hook inside the window so later steps run normally. It then pins down four things: the last box names the package path, the package starts with the expected header bytes, marks() still equals marked({}), and the folder holds exactly cgsbqy.arj, corvane-export-keep and mine.